The status site's calendar feed leaves out employees who sign in with a password, and there is no way to get them into it. Someone running the server should be able to ask, when starting `serve`, for those employees to appear in the calendar feed too.

StatusSite holds the per-site settings the server reads, and today the only option is loopbackOnly, for the Host check. Nothing on it controls whether password-protected employees appear in the calendar feed. That feed, along with "/roll-call" and "/board.json", probably lives in board/data_routes.h, yet the route comment in this header still lists only "/" and the messages routes. So the gap is a missing setting in the struct, plus a stale comment.

I'll add a boolean withProtected next to loopbackOnly, defaulting to false so existing behaviour holds, and let the serve command set it from a "--with-protected" flag. A per-request query parameter would let any client widen the feed. A startup switch keeps the choice with whoever runs the server. I'll also update the route comment to name the data routes. The calendar route still needs a look to make sure it honours the field. Tests should check that by default the feed excludes password-protected employees and includes them when the flag is given, and that the flag has no effect on the other routes.